When the service installer re-installs over a user unit that is already there, and `loginctl enable-linger` then fails, the rollback goes too far. It disables the service even if it was enabled before, and it leaves the newly written unit file in place of the earlier one. A failed re-install should leave things as they were before it ran. The earlier unit file content should come back, and the enabled state should stay as it was. Only what this attempt itself changed should be undone. The error should still name the refused linger.

Today `install()` writes the unit atomically, then runs its systemctl steps, which include a daemon-reload and an enable of the unit. After that it tries `loginctl enable-linger`. When the linger fails, the code always runs `systemctl --user disable` on the unit. It removes the unit file only when the file did not exist before. So on a re-install the user loses an enable they already had, and the unit on disk is now the new text, for example pointing at a new program path instead of `/old/varnex-gateway`. The cause is that `install()` records only `existed` and nothing else about the prior state.

I plan to capture the prior state before writing anything. That means whether the file existed, whether it was enabled, and its bytes. For "enabled" I don't want to ask systemctl. `is-enabled` would be one more external call that could fail or be faked, and it would show up in the recorded calls. Instead I add an `enabled()` check that looks for a symlink named after the unit in any `*.wants` or `*.requires` folder under `unitFolder()`, which is what `systemctl enable` creates. If the old file cannot be read, I fail before touching anything.

On a refused linger, I disable only when the unit was not enabled before. If that disable fails, I return right away, as the failure path does now. If the unit is new, I remove it. If it existed and its old bytes differ from the new text, I write the old bytes back atomically, and if that write fails I append a note to the error. A daemon-reload runs only when the file actually changed back. Identical content means no reload is needed.

The test pins down both starting states using an earlier unit with a different ExecStart. In the first case the unit was enabled by symlinking it into `default.target.wants`. The expected calls are a reload, the enable, the linger, then one reload and no disable. In the second case, installed but not enabled, the same calls run plus a disable before the final reload. In both cases the file content must end up byte-equal to the earlier unit, `enabled()` must match its value from before, and the error must mention `loginctl enable-linger`.